When a parsed page is written back, its markup changes in ways that alter how browsers render it. End tags are added or dropped by HTML's omission rules rather than kept where the page had them. Stray end tags and processing instructions such as "<?php ... ?>" are lost. "<!--x-->" becomes "<!--x -->". "/>" on SVG elements disappears. An A with neither HREF nor NAME (for example, an onclick button) has its content pulled out. Title text is re-escaped. A parsed page should come back token for token, so that a browser recovers from its faults exactly as it did before.

Today `WriteEnd` decides end tags purely from HTML's rules. It writes nothing for void elements or whenever `MayOmitEndTag` allows it, and it writes an end tag for everything else. That is right for a tree the program builds. For a parsed page it rewrites the token stream. A FONT that the page never closed gets a "</FONT>" placed where the tree says it ends. A DD that the page left open gets "</DD>". A misnested "</b>" that a browser recovers from in its own way disappears or moves. The output parses differently, so the rendering shifts. The parser now records on each element whether its own end tag stood in the source (BF_END_TAG). So for an element with nonzero `reserved`, which I take to mark elements that came from the parser, I will write an end tag exactly when that flag is set. Built elements keep the void-and-omission rules. I choose this over making `MayOmitEndTag` smarter because no rule can recover what the page actually wrote, and the flag simply records it.

Nodes kept only to be written back verbatim come next. These are end tags that closed nothing (now including "</br>", which the builder no longer turns into a BR) and processing instructions stored as comments. Both carry BF_VERBATIM, and their text is the source from "<" to ">". In `WriteStart` an element with that flag writes its text and returns false so it has no children. `WriteEnd` must skip it, or it would emit a spurious "</...>" for an HTML_UNKNOWN tag. A verbatim comment writes its text and the usual line break, with no "<!--" wrapper.

Comments also lose their forced blank. BF_COMMENT_NO_BLANK selects "-->" over " -->". The line break after a comment becomes its own step instead of being folded into the closing string. For foreign elements marked BF_SELF_CLOSED, the start tag gets " /" before ">". The blank matters because an unquoted value like r=4 written flush against "/" would read as "4/".

`PutTitle` and its stderr message about a TITLE's TEXT sibling can go. The builder now reads TITLE and TEXTAREA as raw text, marked BF_RAW_TEXT. Their content is already written unescaped through the ordinary text path, and the element is written like any other. Re-escaping "&lt;b>" into "&lt;b&gt;" was exactly the kind of drift I'm removing. The message constant goes with the function.

Anchor hoisting is too eager. `HasHref` alone treats an A with neither HREF nor NAME as a named anchor and strips its content, which breaks script buttons. I'll narrow the check to require NAME and no HREF. Hoisting also creates a new case for end tags. Once emptied, the anchor must be closed right away. If the page never wrote "</a>", the new end-tag logic would leave it open and swallow the hoisted content again. So `HoistChildren` sets BF_END_TAG on the anchor. Where the page did close it, its original "</a>" now follows hoisted text and closes nothing. The builder probably keeps that as a verbatim stray, as the "d</a>e" expectation suggests.

The tests should pin down several things. Unclosed and misnested inline elements keep their end tags only where written. "</p>", "</br>" and "</span >" come back byte for byte, as do PHP blocks. SVG "/>" keeps its spacing, while "/>" on an HTML custom element is dropped. Titles with attributes and references come back unchanged, and PLAINTEXT's raw content is untouched. The onclick anchor stays intact while the named one is hoisted and closed. Each comment form is written correctly: "<!--a-->", "<!---->" from "<!--->", and bogus comments in their normalised form. The existing expectations for "<!--y-->", the DL case and the title case must be updated.